The two PTZ setup dialogs each carry their own copy of the tour handling they have in common. Each has its own "clear tour" button handler and its own handler for when the tour number changes, and every place that sends a PTZ command repeats the same steps to fill in the device and channel and post the request. The copies can drift apart, and a fix made in one dialog may miss the other. The shared tour behaviour and the command-posting steps should live in one place, and both dialogs should keep behaving exactly as they do now.

At present CPtzFuncSetWidgetEx and CPtzFunctionSetWidget each declare slot_OnBtnClearTrace and slot_OnTraceValueChanged. In CPtzFuncSetWidgetEx the clear slot returns early unless WindowPlaysLive, then calls PostClearTour with m_spinTrace->value(). The value-changed slot just calls the dialog's private DrawTour. On top of that, PostSetPreset, PostClearTour and the add and delete tour-point handlers all repeat the same sequence: NewRequest, set deviceId and channel from m_deviceId and m_channel, rec.To(msg), Post(msg). The only things that really differ between the dialogs are where the tour number is read from and how the tour table is drawn.

I plan to move both slots up into CPtzDialogBase and add two pure virtuals there: SelectedTour, which returns the number in the dialog's tour field, and DrawTour, which fills the table for a tour. Each dialog's existing private DrawTour then becomes the override. The base clear slot keeps the WindowPlaysLive check and posts PostClearTour(SelectedTour()), and the value-changed slot forwards to DrawTour. For the repeated posting I'll add a protected PostRecord template that takes the command and the record by value, fills in the device and channel, builds the request and posts it. I'm using a template rather than a common record base class because the record types probably share nothing except those two fields and a To method, and a template needs no change to them.

Several things follow from this. Both dialogs have to define SelectedTour; in CPtzFuncSetWidgetEx it returns m_spinTrace->value(), and CPtzFunctionSetWidget probably reads its own m_spinTrace the same way, which I should check. Anywhere that read m_spinTrace->value() to get the tour should call SelectedTour instead. The connect calls that reference the derived slots still need a look to make sure they now resolve to the base slots. PostDeletePreset still posts by hand and could be switched over later.

A test should check that clearing posts CMD_CLEAR_TOUR with the correct device, channel and tour only when the window is playing live, that changing the tour spin box redraws the table from the cache, and that add-point and set-preset requests carry the same fields they carry today.